Some comments in the test fixtures only repeat what the code or its name already says. In the signature and peer tests, and in the user-defaults tests, trim those comments to the part a reader could not get from the code. This keeps the tests easier to scan.

In the Signature fixture, the comment above signedBy says it returns a copy of the program signed by another key and certificate. The name and the parameters (name, a SecretKey and a TeamCertificate) already say that, so I'll drop the comment. Above PeerTest::start, the comment is two lines. It says the method starts the client and accepts its connection, which the name mostly conveys. It also says the client's environment holds only the sanitizers' settings and `extra`, and that part is not obvious from the signature. It is worth keeping, so I'll cut the comment down to that one line. No code changes here.

The user-defaults tests get the same treatment. Their test names already state the behavior, so each comment can shrink to the detail the name leaves out. For example, a reader that opened the file before a write keeps the whole old file, because writes rename over it. Nothing here needs a new test. The existing tests should pass unchanged, and a build is enough to confirm the edits touch comments only.